Two tests in the music test file walk the same list of files the player refuses. One confirms that the playability check refuses each file and that playing it gives silence. The other hands each file to the player unchecked and confirms that the audio callback is never held and that nothing loops. The duplication makes the suite harder to keep in step when that list changes. I want one test that covers both sides for every file, using the same-sized good file as the control on each side, with no loss of coverage.

At present, FilesThePlayerRefusesAreRefusedBeforeItSeesThem loops over FilesThePlayerRefuses. For each entry it builds RefusedFile(i) and expects kaMusic::IsPlayableMidi to say no. It writes the file as refused.mid, calls PlayMusic and expects silence over a quarter second. It then goes through the header formats and the absent file, and ends by checking that Boxes() is zero. Further down, APieceThatFailsOrPlaysNothingIsNeverLoopedAgain loops over the same list plus one extra step for the good Note(60, 960). It drops the player, starts it directly with StartPlayer, mixes three seconds of 1024-frame buffers and times them. It expects the mixing to finish within the buffers' real time and expects sound after three seconds only for the good file. Finally it checks that a piece of controller events lasting a second, with no notes, ends in FLUID_PLAYER_DONE. The whole of that test runs under alarm(60).

The need here is about upkeep, not a fault in the player. Both tests rebuild the same files from the same table, and the second repeats the loop bounds and the good-file trick. When someone adds an entry to FilesThePlayerRefuses, both places have to agree. Also, the first test never checks the good file against the check at all, so nothing confirms that IsPlayableMidi accepts the file the second test relies on to sound.

I'll keep the first test's name in spirit but retitle it to cover both halves. It will hold the buffer constants, the output vector and alarm(60) from the start. The header-format loop and the absent-file check stay where they are. After them I'll add one loop running from zero up to and including std::size(FilesThePlayerRefuses). On each pass it builds the file once: the good Note(60, 960) on the last pass, RefusedFile(i) otherwise. It expects IsPlayableMidi to equal good, writes m.mid, plays it through PlayMusic and expects sound exactly when good. It then drops the player, starts it unchecked and runs the timed mixing and the three-second sounding check. The Boxes() check moves after this loop, so it also covers everything the unchecked starts left behind. The controller-only piece and alarm(0) close the test, and the second test goes away entirely.

I could instead have moved the check into the second test and left the first one short. Folding everything into the first is better because the alarm then also guards the format loop and the checked plays, and a single pass per file is easier to read. I could also have kept separate loops inside one test, but that would keep the duplication I'm trying to remove.

There are a few edge cases. The pass for the good file must stop PlayMusic's piece before StartPlayer begins. DropPlayer handles that, so the timing measures only the unchecked player. Playing through PlayMusic first means the quarter-second render leaves state in the mixer. The three-second mix that follows is long enough for that state to fade, but the sounding check after it must still only see sound for the good file. Using one file name, m.mid, for every case is fine because each file is written before it is played.

The test should pin down three things for every refused file and the good one: the check's verdict, silence or sound through the normal path, and a callback that is never held with no looping when the check is skipped. It should also still show that the controller-only piece finishes as done. Other test files are being tidied along the same lines, using the shared Note and Sine helpers, and their includes probably need a look so each still builds.